Showing a very large message history costs far more memory and time than it should. Today the history view keeps one bookkeeping value per message and fills itself one message at a time, so a history of a million messages carries a million-entry table and a million fill steps. The view should scale with the number of multi-line messages, not with the total. Every line must still come out exactly as before. Switching views should also be able to keep the history already built rather than throwing it away and rebuilding it.

THistoryLines keeps start_, a vector with the first line of every message plus a final total. It grows by one per AppendNext call, and Line(i) finds the owning message with upper_bound over it. Each message's entry is a header, its text lines, and an empty line, and LinesOf returns 3 plus the number of breaks. Most messages have a one-line text, so most entries are exactly three lines and most of start_ holds values that arithmetic could recover. I plan to store only the entries that are not three lines long, each with its first line, its length and its message number, and to keep running totals of messages and lines. Locate finds the last such entry that starts at or before line i. If i falls inside that entry, the answer is that entry. Otherwise i is in the run of short entries that follows, and the message and first line come from dividing by kShortEntry. If no stored entry precedes i, the run starts at line 0.

I considered shrinking start_ to a narrower integer type, but it would still grow with the message count. The sparse index grows only with the number of long entries. The reservation for it stays sized to the whole list, which I accept as an upper bound. An empty text is probably not three lines, so it has to land in the index as well. I will replace AppendNext with Append(count), so the fill loop adds a batch between its check points, and keep AppendNext as Append(1). I also need a TakeLines on TMessageView to hand back the built lines, plus a List accessor.

A test should build histories from patterns of short, long and empty entries and check Line for every line against the entry texts. The patterns need to cover only short entries, only long ones, long entries at both ends, and mixed runs. It should also check that Line returns an empty string past the end.